Fault injection in the host only works for the handful of suite functions that check for a fault by hand, such as AddTool, AddNotifier, AllocateBlock, GetPlatformAppWindow and Divide. In the path style, art style and art style parser suites, none of the error-returning entry points can be made to fail, so plugin error-handling paths against those suites cannot be exercised. Every AIErr-returning entry point in those suites should be faultable by name, consistently with the rest of the host. Functions that return plain values should behave as before.

Today, a few functions opt into faults by hand. They start with a line such as `if (AIErr fault = Host::Current().faults().Take("AddTool")) return fault;`, or `Fault("Divide")` in the bezier code. Every other function is wired into its suite table as a raw function pointer: `&GetPathStyle`, `&NewParser` and so on. A test therefore cannot make GetArtStyle or ParseStyle fail. Adding the same line by hand to every function would be repetitive and easy to forget for new ones.

I plan to wrap each AIErr-returning entry point at the point where the suite table is built, using a HOST_FAULTABLE macro from a shared header. The name check then happens in one place, and the function bodies stay free of fault plumbing. The placement of the check relative to parameter validation probably changes too. In GetPlatformAppWindow, the fault check sat after the null-pointer violation check; once wrapped, it probably runs before the body. This needs confirming against any tests that depend on the order. The wrapper only makes sense for functions returning AIErr. IsStyleParseable, IsStroke and IsFill return values that cannot carry an error code, so they keep plain `&` pointers, as ArtsHaveEqualPaths, ValidArt and IsDarkTheme do elsewhere.

The same conversion applies to the other suites, and the hand-written Take/Fault lines have to go so that functions are not double-faulted. The suite struct layouts do not change; only the pointer initializers do. Tests should pin three things. First, arming a fault for, say, "ParseStyle" makes that call return the armed error without side effects. Second, an unarmed call behaves as before. Third, the names match the function names, so the existing tests that arm "AddTool" or "AllocateBlock" keep passing.